When a column carries a note (such as its physical type from a Parquet file), the column statistics panel ignores it and shows only the generic inferred kind. The panel's kind line should show the column's note when one exists, so people see the column's real type instead of a vague label.

The panel model exposes a title and a kind, and the existing titleAndKind test covers columns without notes. The store already keeps a per-column list, columnNotes(), holding an optional string per column, and the Parquet types file probably fills some of these. The panel probably builds kind only from its own classification of the values, so a noted column ends up with the same label as any other. I want the panel to prefer the note when it is present and to keep the current inferred kind when it is empty, so the titleAndKind cases still pass as they are.

The test should not hard-code a column index or a note string that depends on the reader. It opens types_zstd.parquet, finds the first column whose note is set, checks that one exists, calls showStats on that index, waits with settle(), and expects model().kind to equal that note exactly. The panel code that builds kind also needs to read the store's notes, which I still have to check.